The drill screens forget every answer given and every pair shown in a learn drill, so nothing builds up over time. They should keep them in an answers database in the working folder. The program tests need to exercise this at a fixed, known clock.

Today ProgramTest builds a Program from the context alone, and Program has no place to send answers. Now Program takes a memory::Recorder, and by default it is a recorder that keeps nothing. The test fixture has to decide which one the drill screens get. I give ProgramTest a memory::Keeper rooted at "." in the temporary working folder, with a clock that reads from a member `now`. I set `now` to 1796644800 with a 3600-second offset, 2026-12-07 13:00 in UTC+1, so kept answers carry a predictable moment and a test can move the clock. I declare `memory_` after `context_` and before `program_`, so it is built before the Program that refers to it and outlives it.

A plain default constructor won't do for every subclass. FaultTest sweeps faults over word-list file operations, and a database opening files would probably disturb its counts. So I make the constructor `explicit ProgramTest(bool keepAnswers = true)`, and FaultTest passes false to get Program::noMemory(). Tests should pin down that quiz answers and revealed learn pairs land in the database, and that FaultTest's file sweep stays unaffected.